A long arena run over many seeds has to run on one machine, from start to finish. I want to split it into shards, play each shard on its own, and merge the shard outputs into a result that is the same as one run over all the seeds. Today the table and the JSON assume the run covers every seed from the first seed through the game count. The JSON is also missing things a merge needs: the raw call timing totals, the failure code, which controller is the baseline, and which shard was played. It also includes a per-run log path, so outputs from identical games never compare equal.

Right now the table and the JSON writers get the seed range straight from settings.firstSeed and settings.games. The table header prints "Seeds first to first+games-1", "games played" is measured against settings.games, and stopped_after_seed is settings.firstSeed plus the stop index. The settings are gaining shard and shards, and played() returns the contiguous SeedRange that this shard actually plays. Once they do, every one of those places becomes wrong for any shard after the first. I'll base all of them on played(). The whole-run first_seed and games in the JSON root stay as they are, because they describe the run the shards belong to.

The header has to say both things. It prints the played range first. When shards is greater than 1 it adds a parenthetical naming shard K of N and the whole run's seeds. With a single shard, played() returns exactly firstSeed and games, so nothing changes there.

For the JSON, the real goal is that merged shards reproduce the JSON of a single run. That drives several choices. The merge reader has to rebuild per-game rows, including failed ones. Failed rows currently carry only the failure reason text, so I'll add a failure_code integer next to it. Timing is written as call_mean_us and call_worst_us. Means can't be combined without weights, so I'll also write calls and call_total_ns and let the merger sum them; the worst value merges by taking the maximum. The baseline controller is implied only by the order of the paired differences, so I'll write its label explicitly as "baseline". That also means reading base before the controller loop rather than after it. Finally there is the log path. It is the one field that always differs between two runs of the same games, so a byte-for-byte comparison of merged output against a single run could never pass. I'll drop it and write the controller's sha256 instead, which identifies the library and still lets the merger check that every shard ran the same binary. I'll leave a comment there explaining why the log isn't written.

Each shard also has to say which part it is. When shards is greater than 1, I'll add a "shard" object with index, count, and the played first_seed and games. I'm keeping it out of single-shard output on purpose, so that the merged result, which is one whole run, looks exactly like a plain run. The merge reader already treats a missing shard object as shard 1 of 1 covering the root's range, which matches this.

Edge cases. played() splits the seeds with integer division, so shards can differ in size by one game. A shard can even be empty if shards exceeds games, and then the header's "first + games - 1" would print one seed below the start. That's probably worth a look, but it isn't the core issue here. stopped_after_seed has to use the shard's start seed, otherwise the merged output would point at the wrong seed. Seeds are unsigned and get written as qint64, the same as before.

A test should run N shards, merge them, and compare the result to a single run of the same settings with jobs = 1. That covers rows, summary, timing sums, differences, and stopped_after_seed when max failures stops a controller partway through a shard. It should also check that single-shard JSON has no shard key, that the header wording is right for both the sharded and unsharded cases, and that failure_code survives a round trip through parseRow.